Opening the main window is slower than it should be because the program's toolbar and button icons are decoded from PNG files each time the application starts. Those pictures are fixed at build time, so it makes no sense to pay for them at every start-up. Icons should appear exactly as they do now, in both the normal size and the size for screens scaled to 200 %. They should still be made only once per run and shared between buttons. No image-format plugin should be loaded to show them.

Today programIcon turns a name into a resource path under ":/icons/" ending in ".png". It hands that path to IconCache. On the first request, pngIcon builds the icon from the file and from its "@2x.png" sibling. Each is read through a QImageReader with the format fixed to "png" and auto-detection switched off, so no plugin is probed. The cost left over is the PNG decode itself, and the conversion a pixmap does afterwards. For the icons of the main window that adds up to roughly a tenth of its start, which is worth removing, since the pictures never change after the build.

The plan is to do the decoding at build time instead. A build tool reads each PNG with Qt's own PNG reader and stores the result as a compiled-in table of IconPicture entries. Each entry holds the name, width, height, bytes per line, QImage format, device pixel ratio and a pointer to the pixels. The pixels are stored already in the premultiplied form a raster pixmap keeps, so wrapping them costs nothing at run time. iconImage wraps a picture's bytes in a QImage without copying them and sets the device pixel ratio from the entry. That ratio matters: without it, the 64-pixel picture would be taken for a large 1x image rather than the 2x one. The QImage constructor over const data is read-only, so any change detaches into a copy, and the compiled-in table is never written to.

builtInIcon replaces pngIcon. It walks iconPictures() and adds a pixmap for every entry whose name matches, so an icon picks up both of its sizes. An unknown name gives an empty icon, just as a missing file did before. The cache is now keyed by bare name rather than by path, and programIcon passes the name straight through. QImageReader is no longer needed here. The IconCache comment should also record the PNG decoding cost, next to the SVG cost it already names.

Since icons no longer come from resource files, the build should probably stop bundling the PNGs in the resources once nothing else reads them; that still needs a look. A test should check that each program icon yields pixmaps at both 1x and 2x with the expected sizes. It should also check that iconImage's pixels match what Qt's PNG reader produces from the source file, converted to the same premultiplied format.